In the equipment maintenance form, a user can load one equipment, edit its fields, then overwrite the code with another existing equipment's code without pressing Enter, and press GRABAR. That silently writes the form's values over the other stored equipment. The form should ask "El equipo X ya existe. ¿Desea reemplazarlo?", defaulting to No. On No, nothing is saved and the typed values stay on the form. Saving the equipment actually on show must not ask anything.

Today ValidaCodigo builds the stored code and calls BuscarRegistro, which moves RsEquipos onto whatever record matches. When Grabando is false it also resets the OT grids and shows the equipment. During a save, Grabando is true, so a code retyped without Enter simply positions the record set on the other equipment. The save then writes the form's fields onto it, and the form has no record of which equipment it was actually displaying.

I'll keep the stored code of the last equipment shown or marked new in a member, codigoMostrado_. It is set in the non-saving branch of ValidaCodigo and cleared in Inicializa. While saving, before the shared record set moves, a helper compares the code with that member. If they differ, it looks the code up on its own recordset and asks with vbYesNo | vbExclamation | vbDefaultButton2. A No sets HayError and returns early, so RsEquipos stays put and the form keeps what was typed. Doing the check on a separate recordset, rather than after BuscarRegistro on RsEquipos, is what makes No harmless. A code that matches nothing counts as new, so no question is asked.

In CampoValida, the answer to this question already serves as its message. When HayError is set with no message text, I'll just refocus the code field silently, with no second box. The test has several steps. First, load CMP-001, change Modelo, and retype CMP-002. Answering No must leave both rows unchanged and the form still holding "Otro". Answering Yes must write to CMP-002 only. Finally, saving the equipment on show must add no dialog.